Saving large content through the block deflater is slower than it needs to be. Compression already runs on worker threads, but the writer's thread still keys every block itself: it hashes the dictionary window, checksums the block, and looks it up among blocks it can reuse. That serial work caps save throughput. The writer's thread should do little more than serialise the tree, with the per-block keying and reuse lookup done in parallel. The output must stay byte-for-byte what it is today: the same reuse decisions, the same reused and compressed counts, and a valid Adler-32 trailer.

Right now `TImpl::Add` does all of the keying on the caller's thread. It calls `KeyOf(data, Window.Hash())`, which runs `Hash128` over the whole window tail and an Adler-32 over the block. It folds the block's Adler into a running `Adler` with `adler32_combine`. It then probes `Previous`. On a hit it takes the cached compressed bytes, bumps `Reused`, appends to the window and recycles the buffer. Only misses copy `Window.Tail` as a dictionary and go to the worker queue. So even a save that reuses nearly everything pays for a window hash and a checksum per block on one thread.

My plan is to queue every block and let the worker settle it. The dictionary copy that `Add` makes is exactly what the key needs, so the worker can compute `KeyOf(job.Data, Hash128(job.Dictionary))`, store it in the slot, and either copy from `Previous` or compress. The alternative is to keep the lookup on the writer and parallelise only the hashing, but that would need a second handoff. One path for all blocks is simpler. Reused blocks now pay for a dictionary copy and a slot in the bounded queue. That cost is small next to hashing the tail, and the bounded queue still keeps the writer from running ahead.

Three things move with this. First, `Previous` gets read from several workers without the lock. That is only sound because nothing writes it while blocks are being added, and I want a comment there so nobody later fills it mid-save. Second, the counters are now updated in the worker loop under the lock once `Settle` returns. Third, the running `Adler` can't be kept because keys arrive out of order. `Finish` will instead combine `slot.Key.Adler` over `Slots` in order, using `slot.Key.Length` for the length. I need to confirm that the key's length is the block's byte count. `Recycle` goes away, since buffers are already returned in the worker loop, and `TWindow::Hash` goes with it.

For the per-block checksum I'll use a shared `Adler32` helper instead of zlib's `adler32_z`, with a seed of 1. That seed equals `adler32(0, Z_NULL, 0)`, so the per-block values keep matching `adler32_combine`. The inflate side uses the same helper for its own trailer check. The harvest path has to produce identical keys, so `AtBlockBoundary` keys with `Hash128(h.Window.Tail)`, which is the same thing the removed method returned.

On errors: if `Settle` throws, the slot's key may be left unset, and `Error` is recorded. I should check that `Finish` surfaces `Error` before it walks the slots to combine checksums. Otherwise it could compute a trailer from garbage. An empty block should still fold correctly, since a zero-length combine should leave the running Adler unchanged.

Tests should pin down that a save's bytes are identical to what the current code produces for fresh content and for content resaved after a read that harvested blocks, and that the reused and compressed counts are unchanged. zlib, with validation on, must accept the trailer. The `Adler32` helper should match zlib's `adler32` across sizes: empty, small, around the 5552-byte modulo interval, and large. It should also be exercised with enough workers to race on `Previous`.